A journal larger than the limit for files read whole cannot be used today. The journal window refuses it, and new entries cannot be added, so a long-used account journal stops growing. Only CSV export still works. Large journals should open in the window with the newest lines shown first, and entries should keep being appended in the journal's own encoding. Pipes and devices should still be refused at once.

Today appendJournalEntry reads the whole journal and builds the new contents with withEntry. That step keeps the old bytes and adds the entry, or converts everything to UTF-8 with a BOM when the entry needs a character Windows-1252 lacks. It then rewrites the file through AtomicFile. journalView likewise returns the full text in a JournalView. Because both read the file whole, a 17 MB journal runs into the read limit and both refuse it.

I want appending to add bytes at the end without reading what comes before. The encoding has to be judged from the first bytes, to see whether there is a BOM, and from the last 64 KiB. The tail can begin in the middle of a UTF-8 character, so I skip up to four continuation bytes before testing it. If the tail is not valid UTF-8, the journal is Windows-1252. If it is valid and has a BOM or any non-ASCII byte, it is UTF-8. Only the rare entry that Windows-1252 cannot hold forces a rewrite. That rewrite still goes through AtomicFile, but it converts the journal piece by piece, and it discards the file on a read error.

For the window, the single text is replaced by openJournalView, which fills a lines model and returns only a message to tell. The header comments, the window and the tests move to that model.

The tests should cover several things:
- A large journal is viewed, exported and appended to, and afterwards reads exactly as the old bytes plus the entry.
- A FIFO or /dev/zero is still refused, with three error messages.
- Appending keeps the existing encoding, including for empty journals and for long UTF-8 text that lies beyond the tail window.